The program can't bring students in from a file. A school that keeps its roster in a spreadsheet has to type every student into the student dialog one at a time. We want to import a roster file: students already in the school (matched across all classes) get updated from the file, and students not yet there are added. Only the columns the file actually has should overwrite existing data.

Today the roster header reads students for one class through Students, and fetches or stores one student through FindStudent and StoreStudent. That suits the dialog but not an import. An import has to match each file row against every student in the school, so I need a School statement that returns every column, ordered by class and then as Students orders them. It also needs a way to name columns generically, because a file carries some subset of them. A Column enum in roster order, with FieldName, Value and SetValue, lets the importer map headers and copy cells without a switch at every call site. FromRow turns a read row into a Student, so Students and School share one conversion.

Writing through StoreStudent per row would prepare SQL each time. It would also overwrite columns the file never had. So I'm adding an ImportWriter that prepares once. The insert covers every column. The update covers only the columns listed, and it lives in a unique_ptr, probably because there may be no column to update. It is meant to run inside a Transaction, the same as the GradeWriter being added beside it for scores. Tests should check that an update leaves columns outside the list untouched, that a new student gets every column, and that FromRow round-trips what StoreStudent wrote.